The archive viewer host tests change the process environment by hand and undo it badly. They point QZ_REGISTRY_DIR at a temporary folder and then simply unset it afterwards, instead of putting back any earlier value. They swap HOME for a temporary folder. If HOME was never set, they leave it set to an empty string. Each test should leave the environment exactly as it found it, so later tests in the same process are not affected.

Today SetUp calls setenv for QZ_REGISTRY_DIR and HOME before registering the viewer. TearDown then calls unsetenv on the registry variable and setenv on HOME with FHome. FHome stays empty when getenv("HOME") returned null, so a missing HOME comes back as an empty one. An outside QZ_REGISTRY_DIR is also lost. The same hand-written pattern appears in the other viewer fixtures and the registry tests. So I want one scoped helper that records the old value, or the fact that there was none, when it is constructed, and restores or unsets it when it is destroyed. Each fixture then just holds members, with no TearDown bookkeeping.

Member order matters here. The helpers read reg.path() and files.path(), so they must be declared after the TempDir members. As members, they are built before SetUp runs, which means regsvr already sees the new registry folder. They are destroyed before the folders are removed. I make them const because this fixture never re-points them. HostPrograms probably needs a mutable one with a Set method for its unwritable-folder case. A test should pin down both cases: a prior value is put back, and a variable that was absent ends up unset again rather than empty.